Right now a world given on the command line keeps its players in the same folder as the shipped world. A player named "Mia" in another world loads the shipped world's file. When that file is loaded, records of books the current world lacks are deleted, and room keys and progress carry over between worlds.

Each world should keep its own players, so playing one world never changes or borrows another world's records. Records of books the current world lacks should stay in the file untouched but count for nothing when checking whether tasks are solved.

Today the data folder is the per-user folder for the app, whatever world is loaded. When adjust_game_data syncs a player with the book files, it collects every recorded book whose file is missing into a "gone" list and erases it. It also resets any non-object room entry to an empty object. So loading a shipped-world player while another world is active deletes that player's progress for books that world does not have. The file is then saved over. has_all_tasks currently falls back to every recorded room and book, using room_solved, so foreign records would also sway the answer.

I keep the shipped world's players where they are so existing files still load. Players of a world given on the command line go in a folder of their own under the data folder, named by the world folder's own name. That way a copy of the world at another path finds the same players. I expose this as a static players_folder() next to player_file_path. The data folder cache key must include the world directory, or a save after switching worlds would reuse the old folder. The folder is created on demand, and the platform's answer may end in a slash, which has to be stripped before appending.

Splitting folders alone isn't enough, because a world may share a folder with an older version of the game. So I also stop erasing: records of missing books, and odd room shapes, stay exactly as stored. To keep them from counting, I remember the world's books as "room/book" in an optional set filled during the sync. has_all_tasks then consults only those books, and room_solved goes. Before the first sync the optional holds no set and the check stays as it was.

Tests should pin down three things. Loading keeps the foreign records. The same name in two worlds yields independent files, with the shipped one untouched. And the players' folder follows the world folder's name, including a trailing slash and the shipped world named explicitly.